Imported pictures can be loaded from a stream, but loading one straight from a file does not go through the importer's own decoding. Opening a picture by file name should decode it exactly as stream loading does, so file-based callers get the same result.

At present TImportedPicture::LoadFromStream reads the stream's bytes into a buffer, passes them to Decode and hands the decoded result to TakePicture. SaveToStream throws EInvalidGraphicOperation because this format is read-only. There is no file-name entry point here, so a caller working from a path probably falls back to a generic base-class route or cannot load these pictures directly. I want a LoadFromFile override that reads the whole file and runs the same Decode and TakePicture steps.

I could open a file stream and forward to LoadFromStream, but reading the file whole with ReadWholeFile from platform/FileUtils.h is simpler and skips the stream-size bookkeeping. The header needs the override declared, and I should check that ReadWholeFile returns something Decode accepts. A test should load a known picture both from a file and from a stream and get identical results. It should also check that a missing file raises an error and not an empty picture.